When thousands of games run with no window, as in the engine test and the benchmark, every win is written to the data files. That means disk churn and rewritten player files. These headless runs should leave the files untouched, with each write still reporting success to callers.

Today WriteDataFile always resolves DataDir, creates the directory with mkpath and saves through a QSaveFile. The engine test, wholeGamesKeepEveryRule, plays thousands of whole games and points the data directory at its own temporary directory, so every win rewrites the scores file on disk. That is slow and does nothing for the test, since the counts only need to live in memory. I could override the directory somewhere cheaper, but a write would still happen. Instead I'll add a file-local flag, writing, which defaults to true, and a public SetWriting. When writing is off, WriteDataFile returns true straight away, so callers that check the result see success and don't report an error. Reads are unchanged. One edge case: a later read in the same run still returns whatever is on disk, which is acceptable here.

The header gets a declaration and a comment saying that a disabled write does nothing and succeeds. The engine test calls SetWriting(false) after setting the override. Separately, the pause timing moves: G.PauseStart is now set inside Table::Pause rather than in the inline Pause helper, and the header comments change to match. A test should pin down two things. With writing disabled, a save returns true and leaves the directory as it was. With writing re-enabled, files are written again.